Each function panel's controller has to repeat the same set-up steps in `configure`, and nothing fixes their order. Set-up should follow one sequence for every function: check the device supports the modes, draw the panel, watch the device, then apply restored values. Device-change updates should run on the main queue.

Today `configure` is virtual. The base version registers a device-format observation that calls `configureView` on the controller, then calls `applyPendingRestoredValues`. The subclasses probably override `configure` to add their own mode checks, view drawing and device observers, so each one chooses whether and when to call the base version. That lets restored values be applied before the view exists or before observers are registered. I am making `configure` non-virtual. After the format watch it calls three overridable hooks in order: `checkModesAreSupported`, `configureView` and `addObservers`. Restored values are applied last. I prefer this to keeping `configure` virtual with a "call super" rule, because that rule is easy to break silently. Every subclass override of `configure` must move into these hooks, and that still needs a look across the project.

Subclasses will also need a short way to watch a device key. `observeDeviceOnMain` wraps `observeDevice`, hops to `DispatchQueue::main()` and holds only a weak reference. A callback that arrives after the controller is gone then does nothing. The downcast is sound because the weak reference is taken from the controller itself. The callback's bool argument is ignored. `checkModesAreSupported` returns a bool, but `configure` does not use the result, so each override has to do its own disabling. Tests should pin down three things: the hook order, with restored values applied after observers exist; `work` running on the main queue; and no `work` running once the controller has been released.